The window host's present tests leave one of its two ways of sending a frame weakly covered. One test checks the touched-rectangle path and another checks the tile path, but each uses different writes, and neither can say which path the host actually took. I want both paths run through the same frame with the same expectations. A pixel the engine never wrote must not reach the screen. A repaint must show the whole surface. A clear must go out in full. The host tests should also use the shared Windows test header, not the old per-topic helpers.

Today the host tests have two present cases. The first attaches a host and sets three pixels through `fb.Set`. It drops one write outside the surface and pokes a white pixel at (100,100) straight into `Pixels`. It then checks that the poked pixel stays black after `Present` and turns white after a full repaint. The second case writes at (2,2) and (150,110) with a poked pixel at (80,60) between them. It expects only the tiles to go out, then fills and expects everything plus an empty `FrameWrites()`. Neither case picks the present mode. Each leans on the host choosing by the shape of the writes: a tight cluster gives a rectangle, far-apart writes give tiles. If that choice changes, the tests keep passing while checking a different path from the one their names claim.

So I want to force the mode and run one scenario twice. The host needs a way to set tiled present from outside, `SetTiledPresent(bool)`, and I have to check that it exists on `Win32Host` or add it. Then one test loops over false and true, with a `SCOPED_TRACE` naming the mode so a failure says which pass broke. Merging the cases is better than keeping two tests that each force a mode. The expectations are mostly the same, and the one place they differ belongs side by side.

That difference is the far write at (150,110). In tiled mode I add it: it must appear blue, since 0x00FF0000 is blue in the COLORREF layout. The poked (100,100) must still stay black even though it lies inside the bounding box of the writes, because tiles leave out the gap. In rectangle mode I skip that write, so (150,110) stays black. The rectangle spans only the three close writes, so (100,100) is again outside it. Either way "a pixel that was not written" stays unsent, and the failure message should say exactly that.

I also call `fb.ResetTouched()` after each `Present`. The old first case did not, and the repaint and the later fill should start from a clean record. The repaint still has to show (100,100) white, because a paint blits the whole surface. The fill then has to reach (80,60) and the far corner (159,0), and leave `FrameWrites()` empty. A clear is not a list of writes.

The fixture's `Pump()` was a wrapper around `PumpUntil` with a never-done predicate. The shared test header now has `test::Pump(ms)`, so `SetUp` uses that directly. The old second use of `Pump()`, before the first check, was really asking for a repaint. A named `Repaint()` that invalidates and calls `UpdateWindow` says that and is synchronous, which a timed pump is not. The include moves from the process helper header to the shared header, which now carries `PumpUntil`, `Pump` and the rest. The registry and display tests are moving to it too.

One small fix elsewhere: the message-label test counts lit pixels and compares the count to zero. That works, but it hides where the pixel is. I'll walk rows then columns and `ASSERT_EQ` each pixel to 0u. The first stray pixel stops the test and reports its own value instead of a bare count.